In the register model, resetting settings from a failing state (116, 120, 121) clears the error at once. Setting the clock before the reset does nothing. A real register keeps failing the status query until the settings are reset and the date is set, confirmed and the time set. The model should behave the same, so recovery sequences are tested faithfully.

Today ResetSettings always sets FCondition to cnAfterReset, so a damaged-settings, memory-error or uninitialised register starts reporting success with mode 3 straight after the reset. LeaveAfterResetWhenClockSet only reaches cnReady from cnAfterReset. I can't fix this by keying on FCondition alone. A failing condition has to survive the reset, yet the later clock setting must still know a reset happened. Otherwise setting the clock before any reset would wrongly lead out. So I add a separate FAwaitingClock member, set by the reset and cleared when date confirmation and time are both done. The reset then moves to cnAfterReset only when the current condition isn't one that fails the status query. cnAwaitingReset still goes to mode 3 as before.

The test should walk each starting condition through these steps and check the status result after each one. Setting the full clock before any reset must keep the code. After the reset the code must persist, with mode 3 only in the ok case. A date plus confirmation without a time must still keep the code. Only the complete clock afterwards may yield rcOk and mode 4.